The test helper that gives each test its own scratch working directory depends on the POSIX mkdtemp and unistd.h, so the test suite cannot build on Windows. It should work with only the standard library, still making a fresh, unique folder under the system temp directory.

Right now TempWorkDir's constructor records the current path, builds a "vlims-test-XXXXXX" pattern under temp_directory_path, and hands it to mkdtemp. That call and its unistd.h include are the only things tying this helper to POSIX. The rest of the project is gaining a Windows build, so the tests need to compile there too. std::filesystem has no mkdtemp, but create_directory returns false when the folder already exists. So I can loop: append a random number from a static mt19937_64 seeded by random_device, and keep the first name that create_directory actually makes. That keeps mkdtemp's guarantee of a brand-new folder.

Putting the loop in an anonymous-namespace function lets path_ be set in the member initializer list. If path_ is declared after previous_, the order stays the same: save the old directory first, then create and enter the new one. Errors like an unwritable temp directory will now surface as filesystem exceptions from create_directory, not as a null return from mkdtemp. A test should check that two instances get different, existing directories.